The aircraft tests are harder to read and maintain than they need to be. Their description helper prints each aircraft's position twice, once from the record and once from its sprite, so the expected strings are long enough to need formatting switched off. The random-event test dispatches on event-name strings and derives its draws in a way that invites rounding doubt at the boundary. The bombing test spreads one result over several assertions. I want these tests shorter and plainer while still pinning down exactly the same game behaviour. A maintainer should be able to read each expected value at a glance.

The `Aircraft` helper renders slot 1 of the helicopters or jets as "X,Y vXVel hpHealth: " followed by `Describe` of the sprite. The sprite description already carries a position, such as "944,0 65x41 2". So every expected string in `StartOnTheLineOfTheirWayFacingIt` repeats the coordinates, and that table needs clang-format guards to stay legible. Dropping X and Y from the record part loses nothing as long as the sprite stands where the record is. The comment on the helper does not say the tests' end checks cover that, and I still need to confirm it before relying on it. I will say so in the helper's comment. Once the strings shrink, each tuple fits on one line and the clang-format off/on pair can go.

In `LeaveOnlyBeyondTheStartLines...`, the two `nextafter` values are named constants used once each. Inlining them into the tuple list keeps the data in one place and does not change the values.

`EachRandomEventHasItsOddsOnTheLastLevel` currently carries names such as "drop" and "copter" and compares strings to pick the setup, the call and the counter. It also feeds u = 0.999/odds and expects `u * odds < 1`. That multiplication happens in float and is not obviously exact next to 1. I would rather keep u at 0.999 or 1.001, queue `u / odds[event]`, and expect `u < 1`, so the expectation is plainly true or false. An index into an odds array, ordered drop, helicopter, bomb, jet, lets `event % 2 == 0` pick the prerequisite: a helicopter for a drop and a jet for a bomb. `event < 2` chooses `DoCopters` over `DoPlanes`, and a four-element array of upper bounds replaces the ternary chain.

One ordering change needs care. The level is now set after the helicopter or jet is created rather than before. The test only counts slots, so this probably does not matter. Still, I should check that `CreateCopter` and `CreateJet` do not read `Level` in a way that changes whether the later event fires.

The bombing-window test can reset `t.draws` and queue the 0 right after `CreateJet`, because setting the jet's fields and offsets draws nothing. I build one string from the draw count, plus the tag and bullet when a bullet exists, and cut it at " L". With no bullet there is no " L", so `find` gives npos and the whole count stays. The tags in the expected strings contain no " L", so the cut still lands in the bullet part.

For the full-table case, a counted loop from 1 to `MaxSlots` replaces the while loop. That assumes a fresh `TestGame` starts with no projectile slots, which I should confirm. The three assertions merge into one formatted comparison, "top MaxSlots 0", covering the unchanged tag, the bound and the unheard bomb release; the old failure message moves into a comment. `ResetGame` stays at the end. Every case should keep its original meaning: the start lines and directions, the leaving thresholds, each event's odds boundary, the strict bombing window, and a full table refusing a bomb silently.